Painting code is scattered. Controls, the window and the demo each set the DC brush colour and call FillRect with the stock DC brush, or use a frame-filling method on the DC class itself. I want one shared set of painting helpers that every caller uses, so the DC class only manages the handle's lifetime.

At present the DC header declares a fillFrame member, which fills the four strips between outer and inner with a given brush, along with the free functions drawBox and drawFrame. Their bodies rely on an anonymous-namespace dcBrush and shrunk. Window.cpp has its own dcBrush copy, and GroupBox pulls another in through ControlPainting.h. Callers repeat the pattern of calling SetDCBrushColor and then FillRect or fillFrame, and set text and background colours by hand. Painting is mixed into a class whose job is saving and restoring state and releasing the handle.

I'll move drawBox, drawFrame and a colour-taking fillFrame into a separate Painting header. I'll also add fillRect, setTextColors and drawFocusRect there. Then I'll delete the member and the free declarations from DC. A member that takes a brush invites callers to keep juggling the stock brush, so taking a COLORREF instead is cleaner. Every caller then has to switch over: GroupBox, Window::onPaint and the demo test, and it is probably worth checking other controls that still include ControlPainting.h. Tests should pin down that drawFrame leaves the area inside inner untouched and that drawBox returns the interior shrunk by borderWidth.